Thumbnailing many short clips is slow because every clip starts its own ffmpeg, and for a short clip starting ffmpeg is most of the cost. Clips should be able to share one ffmpeg when their picture would come out the same as from a run of their own.

Today PlanThumbnails::make_from_plan writes a sparse copy of the head and the moov box for plan n, then starts a run with Paths holding the input, the picture path and remove_input set to true. VideoThumbnails now lets runs share one ffmpeg, but only for inputs marked shareable. The risk in sharing is which stream ffmpeg picks: each output maps its input's video stream, and that matches a run of its own only when the input holds exactly one video track. So here I mark the input shareable from the plan's own moov, using holds_one_video_track on plan.moov. I use the plan's moov rather than rereading the written file, because that box is what was copied into the input anyway.

VideoHeads::make gets the same change, using the box it copied. If ffmpeg rejects one input, the whole shared run fails, and the inputs it held then run alone. A test should check that a shared run gives the same pictures as separate runs. It should cover clips of different sizes, a clip too short for a picture at 1 s, and a non-video input that forces the fallback to separate runs.